A screen reader reading the picture box (Pic2) hears its name: the symbol it shows, or that no code has been made yet. It gets no role that says the box is an image. The box should read as a graphic and keep that name, so blind users know what kind of control they are on.

Today the picture box has no case for WM_GETOBJECT. The message goes to DefWindowProcW, so the system's standard client object answers, and that object takes the window text as its name. Its role is not a graphic's. The name part can stay as it is: SetAccessibleName sets the window text. What the box needs is to answer WM_GETOBJECT for OBJID_CLIENT itself, with a small IAccessible that reports ROLE_SYSTEM_GRAPHIC. I'll put that object in a new PictureBoxAccessible that hands back the LRESULT for wParam. The object id comes in lParam's low DWORD, so I compare it as a DWORD and don't compare the raw LPARAM; on 64-bit the upper bits must not matter. Other ids, such as OBJID_WINDOW, and any zero answer fall through to the default handling.

The test should stop building the standard object directly. It should go through AccessibleObjectFromWindow, which is how a reader gets it. It checks that get_accRole gives a VT_I4 of ROLE_SYSTEM_GRAPHIC and that the name still follows the symbol text. That also covers marshalling through our own WM_GETOBJECT answer, which the old test avoided. The header comment on SetAccessibleName needs an update to match.